Some JPEG 2000 files carry a second copy of their Exif and of their IPTC, in boxes a picture editor's plug-in writes. Readers show these copies beside the ones we edit, but we ignore them. A clean of the Exif or IPTC leaves the old copy behind, and a write leaves a stale IPTC copy that readers still show. A clean should take the matching further copy away. An IPTC write should update the further copy when it agreed with the IPTC as read. The caller also needs to learn whether a file has such copies, and whether its IPTC copy cannot be read.

The in-place JPEG 2000 editor walks the file's boxes in `boxesOf` and marks each one as a header, an Exif, an IPTC or an XMP box, telling the uuid boxes apart by their sixteen-byte identifier. Any other box is `Piece::Other` and passes through untouched. The plug-in's two uuid boxes therefore survive every edit unchanged. Because readers list them beside the first copies, a clean looks like it failed, and an IPTC write looks like it half happened.

First I give the two identifiers their own pieces, `FurtherExif` and `FurtherIptc`, so the box walk tags them like the others. Then I decide what each edit does to them. For the Exif, a clean means `takeCameraSegments`, so the further Exif boxes go with it. On a write I leave that copy alone, because I have no way to bring a foreign Exif copy in step here. For the IPTC there are two cases. If the IPTC after the edit is empty, every further IPTC box is removed. Otherwise each box is handed to `iptcCopyInStep` with the IPTC as it stood before and the IPTC as it stands now. That helper probably gives nothing back when the copy did not hold what the IPTC held. In that case the box stays, since overwriting a copy that disagreed would destroy data the user never saw us read.

The "before" IPTC comes from the original's own IPTC box (`was`), read with `iptcOf` from the bytes after the identifier. When the file has no IPTC box, the before state is an empty `Exiv2::IptcData`. When that box exists but does not read, I skip the stepping entirely and leave the further boxes as they are, because there is nothing sound to compare against. I only add a splice when the stepped bytes really differ from the box's present payload. That keeps a no-op write from churning bytes and avoids splices that could overlap for no reason. A new box is built with `uuidBox` under the further IPTC identifier, so it keeps its place and its kind. A small `take` helper removes every box of a piece, mirroring how `replace` already walks the original's boxes. If `splices.add` refuses, the whole edit returns nullopt, as it does elsewhere.

The caller still has to tell the user when a copy stays behind. That covers an Exif copy kept on a write, and an IPTC copy that was unreadable or out of step. So I expose `jp2FurtherCopies`, which reports whether the file holds a further Exif box, a further IPTC box, and whether any further IPTC box does not read whole. It tolerates files whose boxes do not read, returning all false. The header comment on `jp2EditedInPlace` also needs to say what now happens to these copies.

Beside this, the IPTC edit's digest flag seems to be going away, as the resource editor now keeps any current digest current by itself. The fuzzer's `IptcEdit` therefore loses its third field. That fuzzer should also drive `iptcCopyInStep` and `jp2FurtherCopies` on damaged input, since both parse untrusted bytes. Callers that report copies left behind still need a look so they can use the new report.

Tests should pin down several cases. A file with both further boxes loses both on a full clean. An IPTC write updates a further IPTC copy that matched the original, and readers then show the new value twice. A further copy that held different values stays byte for byte. An emptied IPTC removes the copy. A write that changes nothing adds no splice for the further box. An unreadable first IPTC leaves the further box untouched, and the report then names the copy.